The Python snapshot binding is out of step with the status fields of JSONStore::SnapshotOutcome. Those fields are now objects that carry a code, and SnapshotToDict still casts them directly. The "status" entries for both index and log should go back to being the plain status values Python callers already expect.

SnapshotToDict builds two nested dicts, index and log, and fills their "status" key with py::cast(outcome.index.status) and py::cast(outcome.log.status). The status member probably changed into a richer status object that exposes code(). pybind11 either cannot convert that type or would hand Python an opaque object in place of the simple value it used to get. I want the Python-facing shape to stay as it is, so I cast status.code() instead. I could register a pybind11 type for the status object or add a custom caster. That would widen the API and change what callers see, so I'm not doing it. Token, serial and offset handling stays the same.

Other bindings that cast these status fields probably need the same fix. A test should take a snapshot and check that both "status" values come back as the plain code values, not wrapped objects. It should cover a case where a token is present and a case where it is absent.